The property check for the project coordinates file reads the file twice: once by calling the coordinate reader directly, and once through the folder listing that a user actually triggers. That ties the test to an internal helper and duplicates its expectations. It also never checks that a failed load leaves the session's longitude and latitude untouched. The check should judge only what the listing leaves behind: the stored coordinates, the validity flags and the text shown in the longitude and latitude fields.

Right now CoordsFileProperty writes the fuzzed bytes as the coordinates file and calls ReadCoordinatesFile on it with local lon and lat seeded to 7. It asserts size, finiteness and a byte-for-byte match on those locals. Only then does it run listdirect on the parent folder and check that val_long and val_lat track the earlier read result, and that geoxi and geoyi match the locals. The expected outcome therefore comes from the helper itself. If the helper is folded into the listing path or its signature changes, which is probably where this is heading, the test breaks for no reason. Also, st.geoxi and st.geoyi are never given a known value before the listing, so the failure branch says nothing about whether the session state stays put.

I'll seed st.geoxi and st.geoyi to 7 before calling listdirect and keep the .tif setup and the single-file count. I'll take "was it read" from st.val_long and require st.val_lat to equal it, so the two flags can't disagree. On failure the stored values must still be 7 and the test returns early. On success I'll require size to be at least 16 and both values to be finite. Their bytes must equal the first and second eight bytes of the input, and each control's text must equal std::to_string of the value, which is the six-decimal "%f" form.

The edge cases to pin down are short files, which must not load, and non-finite doubles, which must be rejected and leave both flags unset. The console and message boxes must stay empty either way. The local folder variable can go and the parent path can be computed inline. I lose the separate check that the standalone reader agrees with the listing, which I accept because the listing is the behaviour users see.